A visit can keep saving files into Documents without any limit, through downloads and printouts alike. Administrators need a per-visit cap, in megabytes, that covers downloads and printouts together. It should appear as a browser preference next to the other download settings, default to 100, and treat 0 as 100, so that one visitor cannot fill the device's storage.

The download preferences today are a few booleans: whether downloading is allowed, whether a file opens after download, and whether download history is kept. Nothing limits how much one visit stores. Each preference is an entry in fieldTable, which has a key, a FieldType, a member pointer and a description. The header's comment also counts the dictionary keys. So I add an integer field, downloadQuota, after KeepDownloadHistory. I grow the array to 73 and update that comment to match. I set the value to 100 in loadDefaults. The struct member initializes to 0, and the description says 0 means 100. That way an old dictionary without the key still gets a working cap. I give the field a stored range of 0 to 100000 and a typed range of 1 to 100000. Accepting 0 from stored data keeps that "means 100" path open, and the typed minimum of 1 keeps an editor from entering 0 by hand.

Enforcement belongs in a per-visit accounting component, probably the VisitQuota the download test now resets, and not in this table. That code still needs a look, to confirm it reads this value and maps 0 to 100. Tests should check that the key round-trips through the dictionary form, that the default is 100, and that downloads are refused once a visit passes the cap.